Reading one institution's values for a year gets slow as the values table grows. Before reading any rows, the code runs a full count of that institution's rows for the year, and that costs nearly as much as the read itself. The read should start quickly whether the institution's rows sit together or are spread among other institutions' rows. It must return exactly the same rows in rowid order, return nothing for an institution with no rows, and report database errors as it does now.

Today readInstitutionRows runs one query for min(rowid), max(rowid) and count(*) over year and hospital. If the count is zero it returns. If the rowid span is at most twice the count, it reads that rowid range and filters on +year and +hospital without the index. Otherwise it reads through the (hospital, year) index. The count is the expensive part. The min and the max are each a single seek into the index, but count(*) has to walk the whole run of entries for that institution and year. So every read already pays for a full pass over the index before any row is delivered, just to pick between two plans.

I want to drop the count and choose the plan while reading. First I fetch the two ends with one statement of two scalar subqueries, each a single look-up. A NULL first column means the institution has no rows, and I return. Then I scan rowid between first and last and select a flag expression, +year=? and +hospital=?, together with the rowid and the fields. This lets me see the rows that belong to other institutions instead of having them filtered away. I count own rows and others. Once others pass own + 1024, the rows are clearly scattered, so I break off. I then read the rest through the index with rowid greater than the last own rowid delivered, ordered by rowid. The caller still sees one stream in rowid order, with no duplicates and no gaps. The fixed allowance of 1024 keeps a few stray foreign rows at the start from pushing us onto the index too early.

This needs direct statement stepping instead of readNumbers for the first two queries. I plan to use the Prepared wrapper and sqliteError, which are probably the project's existing helpers; I should check how readNumbers itself uses them. Edge cases: the buffer has to hold at least one double even when columns is zero. A step result other than SQLITE_ROW or SQLITE_DONE must throw. Reaching SQLITE_DONE means the range scan covered everything, so I return without the fallback query. If the scan breaks before any own row, the after value starts at first - 1, so the fallback still includes first.

A test should compare the output with a plain indexed read in rowid order in three cases. The first has contiguous rows. The second has rows interleaved with more than 1024 rows of other institutions, so the fallback runs partway through the read. The third has an institution with no rows for the year. It should also include a call with zero columns.